The time-print tests each repeat the same setup: load week.MVF, lay out the week of 30 June 2003 at 1280×800 for output and build a snapshot. The shading test should get that week from one shared place, so new print tests stay short and use the same layout.

Right now the shading test builds its own FakeHost, FakeDialogs, FrameIdSource and DesignDocument, and reads kWeek from MV_TEST_DATA_DIR. It then fills a SnapshotRequest with start {2003, 6, 30}, window and screen width 1280, screen height 800 and forOutput, and builds a ViewSnapshot on the stack. The print-window test fixture repeats almost the same steps, and the tool test defines its own RunTool and kWeek. I am about to add more print tests, for frames that continue across a page top, so the duplication will only grow.

I will move the loading and layout into a shared test-support helper. It takes a callback that adjusts the SnapshotRequest before the build, so each test states only what differs, here forOutput. The helper exposes a loaded flag, the host, the dialogs and the snapshot. The test still asserts that loading succeeded before it uses the snapshot. The print-window fixture ignored the result of ReadDesignFile, and this helper makes that result visible to it as well. The shading cases and their expected values should stay the same. What this test pins down is how the fixed areas of the first printed row are shaded in each colour mode.